When the shell starts, nothing tells the planner that some branches have production calendars that are ending or missing for the default periodicity. The main window should show a start-up notice saying how many live branches are in warning. Activating it opens the overview limited to those branches. The notice must be reachable by keyboard and readable by screen readers.

MainWindow already hosts an overview command, which is inserted into the production menu and runs its callback through host::guard. It has no place for a passive notice. The session can now fetch the warning text and open the filtered overview, so the window needs a way to show that text and call back when it is used. I'll add showCalendarWarning taking the text and a callback. An empty text does nothing, so a start with no branches in warning, or with a server that gives no answer, leaves the status bar untouched. I'm using a flat QPushButton in the status bar rather than a QLabel or a temporary showMessage. A button takes keyboard focus and gets clicked. Its caption is read aloud, and I set the accessible name to the same text. A temporary message would also disappear too soon.

The button gets a fixed object name, btnAvisoCalendario, so tests can find it. Its clicked signal goes through host::guard, the same as the overview command, so an exception thrown by the package doesn't escape. main calls the method after openCalendar. A test should check that an empty text adds no button. It should also check that the button's accessible name equals the text, and that clicking it runs the callback.